When a picture is refused, callers get the same invalid-graphic error whether the bytes are not a picture at all or are a perfectly readable picture that is too big: too many bytes, too large a canvas, or canvas times frames too large. Callers cannot tell the user "this image is too large" apart from "this is not an image" without parsing the message text. I want oversize refusals to raise a distinct error that is still an invalid-graphic error, so existing handlers keep working. The tests should check which of the two each hostile input produces.

Today InspectPicture throws EInvalidGraphic for every refusal. That covers empty bytes, unknown or mismatched formats, an unreadable size, a byte count over kMaxPictureBytes, a canvas over kMaxPicturePixels, and pixels times frames over kMaxAnimationPixels. ReadPicture runs InspectPicture first, so it inherits the same single error. The refusal test reflects this: every row of refusesBeforeDecoding only asserts that EInvalidGraphic is thrown from both entry points, and that ReadPictureOrNull returns null.

The fix is a new exception class, EPictureTooLarge, derived from EInvalidGraphic and declared next to it with the same macro. The three size checks in InspectPicture throw it, and the emptiness and format checks keep throwing the base. A subclass is better than a flag or a separate unrelated type. Any code that already catches EInvalidGraphic keeps catching oversize pictures unchanged, and code that cares can catch the narrower type first. The header comment on InspectPicture should say which error means what. ReadPicture's comment can stay, because the subclass is still an EInvalidGraphic.

The ordering matters in one case. An empty buffer is tested before the byte limit and stays "invalid". A buffer over the byte limit is refused as too large before anyone looks at its content. So the 9 MB row, a small PNG padded with zeros, must now expect the too-large error even though its header describes an 8 x 8 image. The format mismatches ("png asked as jpeg", "jpeg asked as bmp"), TIFF, ICO, empty input, plain text and a truncated GIF all stay invalid. The GIF bombs and the headers that claim huge sizes for PNG, BMP and JPEG become too large.

The test needs to pin the exact class, not just "is an EInvalidGraphic". QVERIFY_THROWS_EXCEPTION with the base type would pass for the subclass as well, so it cannot tell the two apart. Instead I add an error column holding the expected class name. For each of InspectPicture and ReadPicture I catch the base, record e.ClassName(), and compare it to that column. The macro probably supplies ClassName() with the declared name, but I should confirm it returns "EPictureTooLarge" for the subclass and not the base name. Catching the base also means any other exception escapes and fails the test. If nothing is thrown, the recorded name stays empty and the comparison fails, which is what I want. The ReadPictureOrNull check stays as it is: both kinds of refusal still yield a null image.

The Claiming helper builds a small picture and rewrites its header to claim w x h. For PNG it also recomputes the header chunk's CRC32. It lives in this file's anonymous namespace along with its Crc32 and the QtEndian include. Other tests will probably want to feed size-claiming pictures to code that reacts to the new error, so I move it into the shared hostile helpers next to GifBomb and PlainGif. This file then drops its local copies, and the "4096 x 4096" readable row uses the shared version too. I still need to check that the hostile header pulls in whatever the helper needs.

Finally, the callers of InspectPicture and ReadPicture deserve a look to see where a separate "too large" message would help. That is optional, though, because the subclass keeps them behaving as before.